The benchmark's measured run sends reminders by SMS and WhatsApp only, and email is switched off in its settings. Email is a channel real practices use, so the numbers leave out a large part of the work. I want the measured run to also send the typical email reminder ("Appuntamento") to patients who have an address and consent. The practice should be set up with its own SMTP account pointing at a local receiver the driver controls. The count of emails sent should appear next to the SMS, WhatsApp and link counts, so email cost shows up in each measurement.

Today RunSettingsDocument turns cbservizioemail off, and the header comment says there is no email. BuildPractice takes only the simulator URL, so the generated practice has no SMTP account the run could use. PointAtSimulator covers the SMS gateway plus payment_url, link_url and secure_sms_url. My plan is for the run to send by SMTP to a sink in the driver on 127.0.0.1 at a port the driver picks. Each child gets that port through a new --smtp-port option, next to --sim.

The header needs a helper that builds the practice's SMTP account: the sink's host and port, a login, no TLS, and a fixed sender address. The login matters because an account without one is not treated as the practice's own. BuildPractice then needs the port, so it can hand that account to the practice generator. A reused practice is the awkward case. Its pristine databases were built against whatever port an earlier run used, and the sink's port probably changes from run to run. So I need a separate step that rewrites the SMTP account inside the pristine configuration database. It takes the database password from the plan and can raise practice::DatabaseError. RestorePractice copies the pristine databases back before every measured run, so patching the pristine copy is enough.

I also point email_url and email_fallback_url at the simulator, plus a probe host taken from its URL. The run sends by SMTP, but this keeps config.ini away from real services. The settings turn email on with nomeemailapp set to "Appuntamento", which is probably in the starting catalogue; the header comments must say this. A test should confirm that a reused practice still reaches the current sink port, and that the email count in the measurement matches what the sink received after its reset.